The printed record list has two layout faults. On a narrow page, the column fitting accepts a font size once the column widths alone fit the page. The leftover gap between columns can then end up very small or zero, so wide headers run into their neighbours. Separately, a series heading starts with an empty line and can land at the foot of a page with no record under it. The fix should keep columns visibly apart, keep the last column within the page, and never leave a heading orphaned.

Right now FitListColumns lowers the point size while total > pageWidth, where total is the sum of each column's width: the larger of its header width and width × the digit width. It stops once the bare columns fit. Whatever is left over is split into gaps, clamped between 0 and kListMaximumGap. A layout that just fits therefore gets gaps close to zero. Since a column can be exactly as wide as its header, neighbouring headers touch. I want the shrink loop to require room for at least one digit per gap. That means keeping the digit width from the last measurement in the enclosing scope and testing total + gaps × digit against pageWidth. I compute gaps before the loop, using the same rule as now: one fewer than the columns, but at least 1. Below kMinimumPoints the loop still gives up, and the gap clamp still stops it going negative. When it does give up, the gap can still fall under a digit, so the two-millimetre case must keep passing. I also clamp the running x to pageWidth when the gap is positive, so rounding in the shared gaps cannot push the last end a hair past the page.

In LayoutListPrint, each series heading is preceded by an empty line. The page-break test asks for kSeriesBlockLines + 1 lines. The heading block itself is heading, interval, empty and column headers, and the first record comes after it. I drop the leading empty line and test LinesLeft() < kSeriesBlockLines, so a heading moves to a new page unless it has room for its first record.

The tests need updating. The 80 mm case now settles at 10 points instead of 11, with a gap of at least one digit. The first page now holds linesPerPage − 5 record lines rather than − 6. A new test should pin the five-line threshold using a page height just above and just below it. The PDF test should check that the gap is at least a digit on a real printer.